The venue service's JSON commands (mute, recall or trim for a zone, and per-channel gains, mutes or recall for one amplifier) are parsed only inside the MQTT handler. An HTTP API is coming, and it should accept exactly the same commands with the same checks and the same refusal messages as MQTT does.

Today VenueMqtt::takeCommand does all the checking inline. A zone payload must hold exactly one of mute (a bool), recall or trim (numbers), and numbers are passed to ParseVenueAction as text. An amplifier payload builds a Gains action from left/right gain values through ParseLiveChange and from left.mute and right.mute bools, or takes recall on its own. A second front end, the HTTP server that TakeVenueServeOptions and VenueServeRun now start with --listen, would have to copy all of this. So I am moving the zone and amplifier parsing into free functions next to ParseVenueAction. They take a QJsonObject and report the problem text. The MQTT-only rules stay in takeCommand, such as refusing anything but mute or unmute for zone -1.

The messages must not change: "nothing asked for", "one of mute, recall or trim at a time", "recall goes on its own", the check that a key is true or false, and the refusal of non-gain stages. I also keep the rule that refuses a gain and a mute for the same channel in one command. The amplifier parser returns the recall action itself, so the caller has to send it through ActOnAmplifier rather than as gains. Tests should cover an empty object, extra keys, wrong value types, recall mixed with other keys, gain given as "muted", and rejected keys such as EQ.